The message reader has two gaps. Input that is not valid UTF-8 is only refused because the input reader stops at such a line. That reader is now meant to pass every line through, so the message parser has to refuse bad bytes itself, with a normal parse error that gives a line and column. The second gap is that an id written as -0 comes back as the integer 0. A request with id -0 then looks the same as one with id 0, including when a cancellation is matched to a request. It should be treated as floating-point minus zero, which equals no integer.

Today `read_message` skips whitespace and starts reading values without checking the encoding. Bad bytes either get past it or fail somewhere deep inside JSON parsing. The input reader used to end input at a non-UTF-8 line. It now forwards such lines, and its comment says the loop refuses them, so the reader has to do that. I'll scan the whole text once before any JSON is read. ASCII bytes pass straight through. For anything else I call `decode_valid_utf8` and, on failure, `fail("invalid UTF-8", start)` at the first byte of the bad sequence, so the error position comes out like any other fault. Checking up front is simpler than checking in every string path, and it also catches stray bytes outside strings.

For -0, the number scanner already knows where each integral token starts and ends. When a token is exactly "-0", I record its offset in a new `negative_zeros_` vector. These offsets go in ascending order because scanning moves forward. The value path that hands a span of text to `json::parse` can cover a nested value holding several such tokens. So I rebuild that span and append ".0" after each recorded "-0" inside [offset, offset + size). The library then yields a double minus zero. Rewriting the text is easier than walking the parsed tree and guessing which zeros were negative. Tokens like -0.5 or -0e1 are not integral and are never recorded. The cancellation lookup now parses through this same reader, so a cancel for -0 probably won't match a running request with id 0 either.

Tests should cover these cases. Invalid bytes, both inside a string and outside one, should give "invalid UTF-8" at the right line and column, while valid multibyte text passes. An id of -0 should not compare equal to 0. Several -0 values inside one nested params value should all be rewritten and leave the rest of the text unchanged. Plain 0 and -0.0 should keep their current behaviour.